The month deletion dialog keeps "the latest history month" as a plain string, with an empty string meaning the history is empty. Its caption is built by slicing that string by hand, and pressing the delete button passes whatever string it holds straight to the deletion, even an empty one. The month deletion code now reports the latest month as a proper work month, or nothing when the history is empty, so the dialog no longer builds. The dialog should handle "no month" explicitly and still show "年月" in that case. It should still report a count of 0. It should never ask to delete a month it does not have.

Right now the dialog stores the result of `LatestHistoryMonth` in `month_` as a string. It builds Label1 and the final "異動資料已刪除" message through the free `MonthCaption`, which turns "" into "年月". `ShowCount` checks `month_.empty()` before counting rows. `BitBtn1Click` calls `DeleteMonth` with `month_` unconditionally. The month deletion module no longer works that way. `LatestHistoryMonth` returns `std::optional<WorkMonth>`, `MonthCaption` is gone, and both `HistoryRowsOfMonth` and `DeleteMonth` take a `const WorkMonth&`. So the dialog has to follow.

I will make `month_` an optional work month. I will also give the form one small `Caption()` member that returns the month's `Label()`, or "年月" when there is no month. The constructor and the success message both need the same text, and this keeps the old empty-history caption exactly. I could keep a string in the form and convert at each call, but that just rebuilds the ambiguity the library dropped. The command-line path already uses `latest->Label()` and `latest->text()` directly, so using the type here is consistent with it. The member declaration and `Caption()` also need to go into the form's header, which I still have to update.

There are edge cases. `ShowCount` dereferences only when a month exists and otherwise shows 0. `BitBtn1Click` calls `DeleteMonth` only with a real month, and otherwise uses a default `MonthDeletionResult`. That default has `deleted` at 0, and I expect `failed` to be false. The empty case then ends on the "completed" screen with 0 rows, as it did before, when `DeleteMonth("")` deleted nothing. The difference is that no query is issued for an empty month. If `MAX(HPRDT)` returns text that `WorkMonth::Parse` rejects, the dialog will probably treat it as empty history. While here, I am also moving the `ui/` includes into sorted order.

The tests should pin down several behaviours:
- An empty history yields no latest month.
- The label of "11305" is "113年05月".
- The row count for a month with no rows is 0.
- Deleting a month with no rows removes nothing.

The existing month deletion tests already move to `WorkMonth` values along these lines.